The program picks its language from LANG alone, so people who set LANGUAGE, LC_ALL or LC_MESSAGES see texts in the wrong language. Gettext programs honour those variables with a known precedence. LANGUAGE is a colon-separated list of preferences, and the first entry that can be met should win. English counts as met because the texts are already English. Language choice should follow that precedence and still fall back to the user's locale when nothing is set. Tests should pin down each step of the order and restore the environment exactly as they found it.

Today TGettextTranslator::ChooseLanguage reads LANG, cuts it at the first dot, and otherwise returns QLocale::system().name(). That makes "fr_FR.UTF-8" into "fr_FR" and "C.UTF-8" into "C". LANGUAGE, LC_ALL and LC_MESSAGES are never looked at. A user who sets LC_MESSAGES to French over a German LANG gets German, or English where there is no German catalogue. A user who asks for English first in LANGUAGE gets French anyway. The current tests only cover LANG, so they cannot catch any of this.

I want LANGUAGE first, read as a list. Its entries are split on colons with empty ones skipped, and each is cut at the dot. The first entry that has a catalogue wins, and English, C and POSIX count as having one. If no entry qualifies, I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and only then the system locale. An empty value has to behave like an unset one, which qEnvironmentVariable plus an emptiness check gives me.

The open question is what "has a catalogue" means. ChooseLanguage could probe the settings folder itself, but it has no folder to look in, and the embedded path has to choose a language before that folder exists. So I pass it an optional predicate. InstallTranslations passes one that looks for locale/<code>/LC_MESSAGES/default.mo, trying the full code first and then its first two letters. Without a predicate, a language counts if it starts with "fr", which matches the one catalogue that ships. That default is what lets the table rows pass with plain ChooseLanguage(). Those rows are "fr_BE" over an en_US LC_ALL, "de_DE:it::fr:en" choosing "fr", "en_GB:fr" choosing "en_GB", and "de:it" falling through to LANG's "fr_FR".

The test side needs more care than it has now. The existing pattern saves LANG, sets it, unsets it, and then puts the saved value back. If LANG was unset before the test, that leaves LANG set to an empty string rather than gone. With four variables in play, and the real environment of whoever runs the tests, that gets worse. I will write a small RAII helper local to the test file. For LANGUAGE, LC_ALL, LC_MESSAGES and LANG it records whether each was set and what it held. It applies the requested values, treating a null QByteArray as unset and an empty one as set to empty, and on destruction it restores each variable or unsets it as appropriate. The embedded-catalogue test that currently juggles LANG by hand should switch to the helper too.

The data-driven test covers each rung of the precedence: LANG alone, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, and LANGUAGE over LC_ALL. It also covers skipping empty list entries, English winning on its own, a LANGUAGE with nothing usable, and empty strings everywhere except LANG. A separate test checks the fallback with all four variables unset. The same test passes a predicate that accepts anything starting with "de", so "de_AT:es" yields "de_AT"; that proves the predicate is actually consulted.

Finally I want an end-to-end check through the real files. I extract the translations into a QTemporaryDir and install with LANGUAGE "de:fr_FR" over an English LANG, and "Close" in TfrmMainPelcast should come back as "Fermer". Then I install again with "en:fr" over a French LANG, and it should stay "Close". That second install also exercises replacing the previously installed translator. The first environment guard is scoped so the second starts from a clean state.